The test mesh that stands in for the back-end's distortion mesh changes its grid and texture without the sprite access that the real mesh holds. Its SetupMesh replaces the grid, and SetDisplacement writes into it, while a draw on another thread may be reading it. Tests that draw while a script changes the mesh can therefore race inside the test double itself. The double should lock the way the back-end does, so such tests measure the engine and not a flaw in the test.

Today DrawnMesh::Render reads the grid along with the sprite's position and color. SetupMesh calls DistortionMesh::SetupMesh and then assigns a freshly made vector to grid, which frees the old one right there, and SetDisplacement writes into grid with no lock at all. A draw on another thread can see a half-replaced grid or read memory that has just been freed. The back-end's mesh changes its grid and texture under RenderSystem::SpriteAccess and frees what they replaced only after releasing it. The double should behave the same way, so that draw-versus-script tests reflect the real locking.

I build the new vector before taking SpriteAccess, so the allocation stays outside the lock. Under the access I run the base SetupMesh and swap the new grid in. Because `made` is declared before `access`, the old grid is destroyed only after the access is released. To get the same effect for textures, I override SetTexture: it holds the current texture in a local declared before the access, so the old resource is released after the lock too. SetDisplacement simply takes the access. One thing to check: sizing the grid from the `columns` and `rows` arguments, not from GetNumColumns and GetNumRows after the base call, assumes the base call stores those values unchanged. A test should draw on one thread while SetupMesh, SetTexture and SetDisplacement run on another, and should see no torn grid and no use of freed memory.